The session-command tests carry a complete fixture of their own: a test application with two domains and sites 201 and 202 (202 with a category cache), server and global-config setup, a scripted online service, and helpers for calling commands, logging in, and reading or writing the login cache and store file. Other tests of session-dependent online commands need exactly this setup, but it is locked inside one test file. Make it reusable by other test files without changing any existing session test or its behaviour, so the environment is defined only once.

Right now the test file defines everything inside its anonymous namespace. `sessionApplication()` builds a temporary application once: a global.properties listing the domains session_a and session_b, config files giving them sites 201 and 202, a separate 202 config directory, and a copy of the demo's 77 ebay-cache under 202. The directory is deliberately leaked through a function-local static. `hashOf` turns a password into the CRC32 string. `SessionCommandsTest::SetUp` trusts all hosts, points `Server::host` at the fake service, sets the user path, offline id 4711 and an empty server session id, loads `GlobalConfig`, selects session_a, and scripts answers for login, getUserData and getStore. `TearDown` resets `ServiceTimeouts`. The other helpers are `unreachable`, `call`, `login`, the login-cache readers and writer, and `store`.

I want the same environment for tests that check how further online commands behave, for example when the service cannot be reached. Copying the fixture is the obvious shortcut, but the comment on `sessionApplication` gives the reason not to: domain settings are read once per process. If a second file in the same test binary built its own application with its own domains, whichever loaded first would probably win, and the other file's assumptions would quietly break depending on test order. One definition of the application, shared by every user, avoids that. Inheriting from a class in another file's anonymous namespace is not possible anyway.

So I am moving the whole fixture, with `sessionApplication` and `hashOf`, into a header named SessionFixture in `quorvelauction::offline`, outside any anonymous namespace. Here the file will just say `using SessionCommandsTest = SessionFixture;`, so every `TEST_F(SessionCommandsTest, ...)` keeps its name and body. An alias is better than an empty subclass because nothing is added. The other test files can alias it or derive from it in the same way.

Moving it into a header brings some details. `sessionApplication` and `hashOf` must be inline, so there is one static application directory across translation units and no duplicate symbols when several test files are linked together. The static `PlainFiles` inside `SetUp` becomes a member function's local static in an inline function, which should still give one instance. The header has to include what the fixture uses itself: the online-service support, TempDir, `ReplacedFile`, the platform file and properties types, `GlobalConfig`, `ServiceTimeouts` and the auction-test files helper. It should not rely on this file's includes coming first. This file's own includes stay, because its tests still use them directly.

Alongside this, the other files are tightening related behaviour. The fake service's worker thread now catches exceptions, so a malformed request or a failing handler closes only its own connection. offlineGetServerSessionId now answers not_online instead of unknown function. The unreachable-service test checks a longer list of commands for error:not_online. None of that touches this file except through the shared fixture.

The test that matters here is that nothing changes. LoginOutcomes and the rest of this file should behave exactly as before against the moved fixture. Any new file that uses the fixture should see the same domains, sites and cache state, whichever test runs first in the process.